The staff table in the register window fits its columns only when the dialog itself is resized. When the table's own visible area changes size, for example once the layout first settles or a scroll bar appears, the columns are not refitted. They can end up too wide or too narrow for the room the table actually has. The columns should always match the table's real width.

Right now RegisterWindow overrides resizeEvent. It calls the QDialog base and then FitStaffColumns(staff_) if the table exists. That ties the fit to the dialog's size, not the table's. The table's viewport can change width without the dialog resizing, for instance after the tab's layout is first applied or when a vertical scroll bar comes or goes. The dialog resize may also arrive before the layout has given the table its final geometry, so the fit uses stale room. refreshStaff still fits after reloading, so that call stays as it is.

I'd rather react to the viewport's own Resize event. I install an event filter on staff_->viewport() in buildStaffPage and replace resizeEvent with eventFilter, in the header too. The filter checks that staff_ exists, that the watched object is the viewport and that the type is QEvent::Resize. It then refits and passes through to QDialog::eventFilter, so no event is eaten.

One edge case is loops: if fitting changes column widths, that should only change the horizontal scroll range and not resize the viewport again, though it is worth a look. The file also needs the QEvent include. A test should pin down that the columns follow a change in the viewport's width, not just a dialog resize.